The voice's lane-based loop for parted sides with feedback now needs the filter pair's output split in two: a factor that multiplies the input, plus a part that comes only from the filters' states. That split lets the loop shorten its path round the feedback tap. Today the lane filter test only checks the one-call path, process(), against each scalar filter. Nothing shows that the two-step form gives the same output within rounding. Nothing shows that it leaves the filters in exactly the same states either, so drift could build up unnoticed from run to run.

The test PairRunGivesWhatEachFilterGivesAcrossNewCoefficients drives two filters through a PairRun in runs of varied lengths. Every second sample it sweeps cutoff and resonance and calls refreshCoefficients(). It asserts with ASSERT_EQ that each lane of lanes.process matches the scalar process() of a lone copy of that filter. The voice's lane loop, renderBothSidesInLanes, is moving to a form where the filter output is written as input times run.through() plus what the states give. The new stateSum comment describes this: the cascade's output is G^4 times its input plus (1 - G) times the state sum. So the two-step path of next() then take() has to be pinned down by the same test.

I add a third copy of each filter, stepsFirst and stepsSecond, taken from the same starting state. I drive it through its own PairRun named steps, with the same coefficient updates and the same refreshCoefficients() calls as lanes. For each sample I build the paired input once. I call steps.next() to get the step, then steps.take(step, in), and form the output as in * steps.through() + step.offset. I reuse the Float4 input so both paths see identical lanes.

The sum is ordered differently, so bitwise equality of the output is not a fair demand. ASSERT_NEAR with 2.0e-6f is tight enough to catch a wrong term but allows last-digit rounding. The signals here reach a couple of units in amplitude, so the bound is a few ulps. I keep the existing exact checks of lanes against the scalar filters unchanged.

The states are another matter. If take() moved the states using anything other than what process() uses, the error would feed back and grow over a run and across the voice's feedback loop. So after each run I call steps.store() next to lanes.store() and require exact agreement. Comparing private states directly is awkward. Instead I probe: a lambda takes a VoiceFilter by value and returns filter.process(0.3f) on that copy. It then leaves the real filters untouched for the next run. Filters in different states answer the probe differently, so ASSERT_EQ on the probes of stepsFirst against pairFirst, and of stepsSecond against pairSecond, checks state identity in practice. It does this once per run, for every model case in the table.

One edge worth keeping in mind is the case with no resonance on either side, where the input goes in as it is. In that case through() must still describe a plain cascade, and the model cases with differing resonances probably cover both branches. The comment above the test should say in one line that the two-step output may differ in its last digits while the states may not. The voice code and the drive-stage test are loosened in the same spirit elsewhere.